Toasts are queued two different ways today. The About page keeps its own queue and polls the presenter. The search screen parks a single toast while its searching alert is dismissed. Toasts should instead wait their turn in one shared way: shown in the order asked, never two at once, and dropped if their screen is gone.

Today AboutViewController keeps a deque, pendingToasts_, and a toastScheduled_ flag. showNextToast walks up to the outermost parent. While that parent presents something, it retries every kToastRetrySeconds. Otherwise it shows the front toast and schedules the next one kToastSeconds later. SearchViewController solves the same problem its own way. It sets alertDismissing_ and keeps one pendingToast_, so a second toast overwrites the first, and it only waits for its searching alert, not for anything else being presented. Two ad hoc queues with different rules is the real problem.

I'll put a free function, showToastWhenFree, next to showToast. It takes the message, the controller and the delay. It waits while the outermost parent presents anything, keeps toasts in the order asked, and drops a toast whose controller has died. The About page then just calls it, and its header loses the deque include, the members and showNextToast. The search screen drops its flags, and dismissSearchingAlert simply dismisses. The leftover comment above the removed retry constant probably needs a look too. A test should queue several toasts plus one for a controller that is gone before its turn. It should check that at most one alert is on screen at a time, that the titles come out first, second, third, and that nothing is left afterwards.